On PostgreSQL, the next-purchase-day benchmark operation gives wrong results. It lists the crm rows due on a given ProxCompra day and looks up each row's patient as it goes. The patient lookup runs another statement on the same session, and that statement discards the forward-only listing's pending rows. The listing then ends early and the timing is meaningless. The operation should return the same rows, with patient names, on every backend.

Today nextPurchaseDay builds a Query on crm filtered by ProxCompra and ordered by CodCliente. It counts, executes, and then walks the rows in one loop. For each row it reads NextPurchaseFields, and when CodCliente changes it calls patients->findKey and reads the patient's name and phones, all while the crm query is still open. On PostgreSQL a forward-only result loses its pending rows once another statement runs on the session. So the first patient lookup cuts the listing short.

I'll split the work in two. First, inside its own scope, I drain the crm query up to rowLimit, still touching every NextPurchaseFields value so the measured work stays the same. I keep only ControleCRM, already passed through number(), and CodCliente as the patient code. The scope closes the Query before any patient lookup runs. The second loop then goes over the saved pairs, does the same shownPatient de-duplication, and appends id plus "/" plus name. I considered making the crm query scrollable or opening a second connection. Buffering is simpler, fits every backend, and at most rowLimit rows are held in memory. The early return on a count or exec failure stays inside the lambda, so no lookups happen after a failure.

The order of row reads and patient lookups changes inside the timed lambda, so timings may shift a little. The helper that runs SQL elsewhere also needs a fix: PostgreSQL won't prepare SET, TRUNCATE or DDL, so statements with no binds should be executed directly. A test should check that on PostgreSQL a day with several patients returns the full row count, capped at rowLimit, and that each row has the matching name.